Several sources no longer match the project's formatting style. Some lines run past the column limit, and one wrapped expression breaks where the formatter would not. Running the formatter over the tree should leave nothing to change, so that diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, `archive(const Directory &d)` builds the ITSF header as one long byte concatenation. It breaks after `le(dirOffset, 8)`, but the formatter fits `le(dirLength, 8)` on that line and leaves only the final `le(dirOffset + dirLength, 8)` for the last. Elsewhere, the directory bounds check and the fuzzer's `parseHelpSystemInfo` call are over the limit and need wrapping. This is probably drift from hand edits that skipped the formatter. I will reformat the code to match the existing configuration rather than change the configuration, since most of the tree already agrees with it.

The only real risk is altering the bytes by accident. The operands must stay in the same order with the same widths, so the header layout the directory check reads at 0x48 and 0x50 is unchanged. The three conditions in the `Outside` check must also stay identical. No test changes are needed. The existing archive tests and the fuzz target should behave as before, and a formatter dry run over these files should report no differences.